A book already at the current schema version cannot be opened when its file is read-only. Every start runs the schema check inside a write transaction, even when nothing needs creating or migrating. Read-only books should open and be readable.

A second problem: a book whose schema is damaged still reports success at start-up, because nobody checks whether the prepared statements actually prepared. The damage only surfaces later.

Wanted: an up-to-date book starts without taking a write lock, a damaged schema is reported at start-up, and creating or upgrading a book still behaves as it does today.

Today prepareSchema wraps everything in transaction(). Inside, it reads PRAGMA user_version and returns TooNew if the version is above kBookSchemaVersion. It then runs the creation or migration statements, builds m_statements, and for a freshly created book imports the change history, treating BadFile as Ok. Even when the version already matches and the statement list is empty, the work runs inside that transaction. That transaction probably asks for a write lock, which is what stops a read-only book. Separately, Statements is built from a series of prepare() calls whose errors nobody reads, so a missing or altered table goes unnoticed at start.

I will read user_version first, outside any transaction. If it equals kBookSchemaVersion, I only prepare the statements. Otherwise the create-or-migrate path runs under transaction() as before.

Inside the transaction the version must be read again. Between the first read and getting the lock, another process may have created the book or migrated it. Acting on the stale number would run the wrong statements. TooNew and the creation decision therefore use the second read.

I considered keeping the single transaction and only deferring the write. That still opens a write transaction on a read-only file, so the split is the simpler fix. A version above ours still goes through the transaction before TooNew is returned. That matches the current behaviour, and I am leaving it.

Preparing the statements reads the schema, so that is where a damaged schema shows. Statements needs a way to report the first of its queries whose lastError is valid. Preparation then turns that error into failure(...) rather than Ok. Both paths share this step. In the upgrade path, a preparation failure is returned before the history import is attempted. The import still runs only when the book was version 0 and the history file exists, and BadFile still falls back to the prepared Ok result. prepareSchema keeps resetting m_statements on any non-Ok status. The header needs the two new private members, and the Statements header needs QSqlError.

Tests should pin down several cases:
- A read-only book at the current version opens and can be read.
- A book with a higher user_version yields TooNew.
- A new book imports an existing change history.
- An unreadable history still lets the book start.
- A book at the current version whose tables are missing or altered reports a failure at start-up instead of Ok.
- A book created by another process between the two version reads is not recreated. This last one is probably hard to test deterministically, but reading the version again under the lock covers it by construction.